When the user has put off choosing between two conflicting versions of a thing, a change arriving from elsewhere, such as a calendar server, can still be laid over that thing. A third version then replaces the two the user was asked about. Such changes should be refused with a clear reason naming the day and the thing until the user has chosen.

ShownBookThings::apply refuses changes only while the day is asking, ending or read-only. Otherwise it copies every change into a ThingChange list and hands the list to m_day.bringIn. Nothing there checks whether a thing is still held as an unresolved conflict. So an outside change to that day and number is written as though the conflict did not exist, and the user's pending choice loses what it was about. ShownDay can now answer holds(day, number), which probably forwards to FolderMerge::holds over m_held. Inside the loop, before I push each change, I ask m_day.holds(key.day, key.number). If it does, I return ApplyResult::Status::Failed.

I refuse the whole batch rather than skip that one key, because a partial apply reported as success would mislead the caller. The message names the day through QLocale's short date format and gives the thing's number, so QLocale needs including. The check runs before m_applying is set, so an early return leaves that flag untouched. A test should bring in a change to a held thing and expect Failed, with the file left unchanged. A change to a thing on the same day that is not held should still pass.